When a tracker module import fails partway through the rows, the sequence passed in is left half-overwritten: some frames carry the new pitch, voice frequency and level, others the old ones. The import should be all-or-nothing, leaving the caller's sequence untouched on any error.

FSeqImportModule first checks the file size and throws early if the file is too short. After that it writes straight into the caller's fseq row by row through FSeqSetPitch, FSeqSetVFreq and FSeqSetVLevel. If anything in that loop throws, earlier frames are already changed and the caller is left with a mixed sequence. That could be a setter rejecting a frame or value, or the note or level helpers failing on a bad cell. I still need to look at which of these can actually throw. Validating every cell up front would avoid the partial writes, but it would duplicate whatever checks the setters and helpers already make.

So I copy fseq into a local scratch, do all the writes there, and move it back into fseq only after the loop finishes. Because scratch starts as a full copy, frames the module never touches keep their old values, just as they do now. The cost is one extra copy of TFSeq per import. A test should make the import throw midway through the rows and check that fseq still equals its earlier state. A second test should check that a good module gives the same result as before.